Every incoming request is copied twice on the serial line's hot path. The port read fills a buffer, the whole request is then copied into the caller's string, and the frame decoder then searches again for the start and end characters the read has just checked. The line thread handles one short request per exchange, so these copies and repeated scans are a real share of each exchange's cost. I want a way to read the usual single whole request in place, with no copy, that also tells the decoder the frame boundaries are already known. The existing read call must behave exactly as it does now.

Today ReadPort reads into a local std::array on the stack. On the fast path (no kept fragment, more than one byte, fewer than MaxReadText bytes, starting with SOH, ending with EOT, and no NUL anywhere) it assigns those bytes into text. Any other read goes through the fragment and frame-scanning path. The caller then hands text to the codec, which searches again for the first SOH and the first EOT. The assign is one copy. The codec's boundary search repeats work the read has already half done. It has confirmed the ends, but it never checks whether an EOT sits earlier in the bytes.

I'll move the buffer into TPortState so its bytes outlive the call. I'll add ReadPortText, which fills a TPortText with a string_view and a WholeFrame flag. On the fast path the view points into the port's own buffer. On every other path it points at text. Each early return and each end of the slow path sets read to {text, false}, so the view is never left dangling or stale. ReadPort becomes a thin wrapper that copies only when the view is not already text, so its result is unchanged for existing callers. The catch is lifetime: the view is good only until the next read or write on the port. The header has to say this, and the line thread, which is the intended user, must finish decoding before it answers.

The fast-path test changes from "no NUL" to a single pass over all but the last byte, looking for either NUL or EOT. If there is neither, the bytes are one whole frame with its only EOT at the end, and WholeFrame is true. If the first hit is an EOT and no NUL follows from there, the old acceptance still holds, so I return the in-place view with WholeFrame false. If the first hit is a NUL, the read falls through to the slow path exactly as it did before. So the set of reads taken on the fast path stays the same, and only the extra knowledge is new.

I could simply call FindEitherByte for that pass. But a request is probably shorter than 16 bytes, and the buffer always holds at least MaxReadText bytes. I assert that this is at least 16. Under SSE2, one unaligned 16-byte load compared against zero and EOT, then masked to the first count bits, answers the question without a loop and without caring what stale bytes lie past count. Here count is at least 1 and at most 16, so the shift in the mask stays in range. Longer reads and other targets fall back to FindEitherByte.

I'll also stop moving state.fragment into the local when it is empty. Doing so would take the kept string's storage for nothing on every idle read. Outside this file, the codec needs a wholeFrame option on ReceiveFrameFor that skips the boundary search. The line thread needs to switch to ReadPortText and pass the flag along. That caller still needs a look, to confirm that nothing reads the port between getting the view and decoding it.

Tests should check that ReadPortText gives a view outside text with WholeFrame true for a plain request. A request with an inner EOT and no NUL should also be read in place, but with the flag false. A NUL anywhere should give the same result ReadPort gave before. ReadPort's text should match for all of these. FindNulOrEnd should agree with a plain search for every count up to and past 16, with NUL and EOT placed both inside and just beyond count.